Public data members in the download job, settings, server definitions and job queue use a PascalCase style, such as SourceName, Extraction.DestFolder, Info4, OnFileState, AttDestPath and Host. The rest of the code uses lowerCamelCase, so this is inconsistent, and callers mix the two styles on the same object. The members should be renamed to lowerCamelCase across the codebase and every caller updated to match. Only the names change. The CLI download command must print the same messages and must resume or create jobs exactly as it does now.

The download command reaches into TJob_DownloadArticles directly. queuedJob scans the job queue for an NZB job whose SourceName matches the name case-insensitively. When a destination is given, that job's Extraction.DestFolder must also equal it. The job must not be Finished. runDownload then prints Info4 and the destination folder, either while resuming the queued job or after creating a new one, and when a destination was passed it overrides Extraction.DestFolder on the new job. All of these are PascalCase members. The rest of the code, including methods like state(), extractedFiles() and the locals, is lowerCamelCase.

In this file I only rename accesses: SourceKind to sourceKind, SourceName to sourceName, Extraction.DestFolder to extraction.destFolder, and Info4 to info4. The logic does not change. That means the iequals comparison, the `dest.empty() ||` short-circuit, the Finished exclusion and the output text all stay the same. I considered keeping the old names as aliases or accessors for a transition, but these are plain fields used throughout the project. One consistent rename is simpler and the compiler will flag any caller I miss.

The other changes go with it. The job constructor needs its initializer list reordered, because sourceName is now declared before serverName_, which becomes private with a trailing underscore. The create() factory has to use the renamed settings fields. The TServerDef and TJobQueue callback fields are renamed too, and so are the tests and the outcome collector. No new test is needed for behaviour. The existing download tests should still build and pass, and they should keep pinning down the info1, info3 and info4 texts and the extraction destination path.